The full-screen window tests depend on fixed sleeps and a private wait helper with its own long timeout. After showing a main window or leaving full screen, they pause 200 ms and then check that the window is still visible. A pause cannot show that the deferred layout has actually run, so these checks pass or fail depending on machine speed. The start-up helper also ignores whether the home page ever loads. The address-box geometry is covered by a separate test that sleeps and then re-lays out the window. I want these checks to rest on events that have actually happened, to use the same waiting as the other suites, and to report a start-up that never reaches its home page.

Right now this file defines its own waitFor. It wraps WaitUntil with a 30000 ms kTimeout and needs the <functional> include. Other test suites are moving to the shared WaitUntil or to a common fixture, so this wrapper only adds a second timeout to maintain. I'll call WaitUntil directly everywhere, with its own default timeout, and delete kTimeout, waitFor and the include. One thing to confirm: WaitUntil's default must be long enough for page loads in this suite, which previously got 30 seconds.

startMainWindow currently calls waitFor and discards the result. If the home page never loads, every test goes on with a window in an unknown state and fails later somewhere confusing. The helper returns a pointer, so ASSERT_TRUE can't be used inside it. I'll wrap the wait in EXPECT_TRUE with the message "no home page". The test is then marked failed right where the real cause is.

The QTest::qWait(200) calls are the main problem. Both the leave-full-screen test and the Ctrl+N test want to prove that the main window's layout doesn't hide the window again. That layout runs from a queued call after the show, and runs again on every resize. A 200 ms sleep proves neither. On a slow machine the queued call may not have run yet, so the check passes without testing anything. I'll use WaitForQueuedCalls instead, which waits for the calls already queued to drain. I still need to check whether the support code has it or whether I have to add it. After that I'll call CommandBarsMain_Resize on the window myself, so the resize path is covered too, not just the first layout. That call is on main in the leave-full-screen test and on opened in the Ctrl+N test. Finally the test checks isVisible. The start-with-full-screen test only needs what start-up left queued to finish before it checks that main stays hidden and the full-screen window stays shown, so there WaitForQueuedCalls alone is enough.

AddressBoxAndWindowButtonsLieOverTheStandardBarAndThePageFillsTheRest also uses qWait(100) and then calls CommandBarsMain_Resize. It is really working around not knowing when the layout has settled. The overlap test already waits on laidOverTheBar, which is an actual condition. I'll move all the geometry checks into that test, right after the overlap check at full screen. Those checks cover the buttons at the right edge, the box ending 320/15 pixels before them, the box top 60 twips below the bar top, and the page rectangle against GetClientRect with a 40-twip left margin. WebBrowserFullScreen and PictureFTP must match PictureBrowser. I'll rename the combined test ControlsOverTheStandardBarCoverNoneAndThePageFillsTheRest and give it a short comment. The local rectangle becomes barTwips so it doesn't clash with the names used later in that test.

One edge case: the merged checks now run at maximized size before the test switches to the 1000×600 window. They must not be moved after setGeometry. The new order also means they run after laidOverTheBar is already true instead of after a forced resize. If a tolerance fails there, it points to a real layout difference and not to timing.

The tests themselves pin down the behaviour. The main window or an opened window stays visible after its queued layout and after an explicit resize. The full-screen start leaves main hidden once the queue is empty. The bar controls don't overlap and the page fills the rest, all without any sleep.